Today a script run or a panel exchange can start while a setup-file sort is still in progress. A sort owns the link until its files are back. Anything started in the middle of it takes the sort's replies. When that run or exchange ends, it hands the file list its popup menu back before the sort is done. Both actions should be refused for the whole of a sort. A script start should beep, as it already does during a capture series. The panel request should fail. The sort should then finish normally, with no trace of the refused work reaching the device.

StepRunner::AutoRunClick returns early only when steps are already running or when a capture series is not idle (captureIdle false). In that case it beeps. Nothing looks at flags.sortPhase, so a script can start while a sort is in phase 1. Its commands then interleave with the sort's, and it reads replies meant for the sort. When it finishes, it reattaches the listing popup even though the sort has not reached phase 0. I widen the existing guard so it also refuses when sortPhase is non-zero. This reuses the same beep-and-return path as captures, rather than adding a separate check or queuing the script for later. Queuing would add state, and the user would not see it. The panel side, panelExchange().panel1Click(), has to refuse the same way and return false. I still need to check how it gates today, probably on captureIdle alone.

The test needs to catch the window, so it uses a simulator with a 100 ms reply delay. It lists the Internal store and points the auto-file text at a script that would send "SAVE -I NEWSET". It starts SortButClick and waits for sortPhase == 1. A data-driven pair covers the script case and the panel case. For the script, I expect exactly one beep. For the panel, I expect panel1Click to return false. In both cases stepsRunning must stay false, and the popup must still be detached.

Then I wait up to 20000 ms for sortPhase to return to 0. I check that the status reads "Sort 完了" and that the popup is attached again. Finally, I scan the simulator's command log to make sure no command mentions NEWSET. That proves the refused script never sent anything.